The source no longer matches the project's formatter output. Several files, including the code that puts the publisher's title on the self-extractor dialog, are wrapped differently from what the formatter produces. That makes formatting checks noisy and hides real edits in diffs. The code should be brought back in line without changing behaviour.

In ApplyPublisherTitle, the MultiByteToWideChar call that turns the UTF-8 settings.title into the wide buffer is wrapped with its arguments aligned under the opening parenthesis. The formatter, probably clang-format with a column limit of about 100, prefers to break after the equals sign and pack the arguments onto two lines. I am only rewrapping. The arguments, the casts of settings.titleLength and format::kMaxSfxTitleBytes, the length check and the terminator written at wide[length] all stay exactly as they are.

I am not reorganising the call or introducing a helper, because that would mix behaviour changes into a formatting pass. The same pass touches other files with rewrapped expressions and a stray blank line, so those files have to be rerun through the formatter as well. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should now report this file clean.